Plan types and functions live under the profiles library today: its plan headers, profiles::Plan, Group, ComputedPlan, ParsePlan, PlanToJson and so on. A profile describes one kind of device. A plan is a user's layout of groups of devices. Mixing the two in one namespace blurs where things belong and makes the profile library grow with planning concerns. The wanted outcome is that plans have their own home, separate from profiles, and every caller refers to them there. Nothing the user sees should change: saved plan files, CSV/PDF output and the planner's behaviour stay exactly as they are.

Everything to do with plans currently sits under profiles. That covers the plan headers the planner model, the CLI, the paper-request code and the chart header include (plan.h, plan_csv.h, plan_file.h), and the types Plan, Group, ComputedPlan, LoadedPlan, Device, Bounds and Setting. It also covers the functions ComputePlan, ParsePlan, PlanToJson, PlanToCsv and ResolveSettings. Yet a Group holds a profiles::Profile, so plans depend on profiles and not the other way round. Giving plans their own library and namespace makes that direction visible.

I am moving the plan pieces into a plans directory and a plans namespace. I considered keeping aliases in profiles so callers could migrate gradually, but the callers are all in this project and few, so a clean rename is simpler and avoids two names for the same type. Things that truly are profile concerns stay put and keep the profiles:: prefix. That means Profile, FindBuiltIn, WholeNumber, Joined and profiles/file.h. I have to be careful in each file to change only the plan-related qualifiers. For example, in the CLI's Number, the Bounds parameter becomes plans::Bounds while the WholeNumber call stays profiles::WholeNumber. I should check where Bounds is defined, because which of the two libraries it ends up in decides that qualifier.

In this planner test file the work is mechanical. The include of the plan file header moves to plans/plan_file.h. The Computed() helper returns plans::ComputedPlan. Local Group and Plan variables, and the ParsePlan and PlanToJson calls used to write and reread plan files, take the plans:: qualifier. The test that builds a profile from profiles::Dimmer() keeps that call as it is, since dimmer_profile is test support for profiles. The model side (PlanModel::NewGroup, SetGroup, AddGroup, Open, Save) and the chart header signatures for DrawPlan and PlanPdf change in the same way. The build files need a look too. The new directory has to be a library target that depends on profiles, and the planner, cli and chart targets must link it.

One edge case is the JSON format. The "quorbit-plan" format string and its version live in plan_file, and they must move untouched. Otherwise the PlansSaveReopenAndRefuseWhatIsNotOne test would start refusing its own files, or stop refusing the version 99 file. The paper request embeds a plan through PlanToJson and reads it back with ParsePlan. Both sides of the CLI and quorbit-paper have to move together, or the exchange would fail to compile rather than drift silently.

Formatting will shift slightly in places where the shorter namespace lets a wrapped line fit on one line, as in the loop over settings in Switches, or rewraps it, as in the WritePaper signature. That is cosmetic.

No behaviour changes, so no new test is needed. The existing planner tests already cover the important ground. Saving and reopening must round-trip equal plans, broken, newer and missing files must be refused whole, settings given by number or by label must mean the same thing, and deleting any group must keep the rest. They should pass unchanged apart from the qualifiers. I will also make sure any tests of the plan library itself move to the new location and still run, and that nothing in the project still includes profiles/plan*.h.